The state-file round-trip tests check the layouts that the simulator's own check never writes: files with bare line feeds, and files with all fields on one line, padded with blanks and holding unquoted, oddly-cased text. Today these sit in two separate tests that each build their own sample state, and the loose-layout test never checks that the hand is still in progress. Fold them into one test over a single sample state so that every layout gets the same checks, including that the hand is still being played.

At present there are two tests. The first builds `sample::RichState(20, 3)`, strips every carriage return from `StateFileText`, reads the result back and checks the carried fields and `HandInProgress`. The second builds a different state, `RichState(8, 1)`, and rewrites the text loosely. Each CRLF becomes " ,  " and each comma becomes "  , ". The first name is then replaced with "  jOS\xC9  " up to the first comma. That test reads the result back and checks the carried fields, but it does not assert `HandInProgress`. The two cases cover one claim, that only the order of the fields binds, yet they use different inputs and make uneven checks.

I'll build one original state, `RichState(20, 3)`, and take its text once. I'll derive both variants from that text and loop over them, making the same three expectations on each. Using the larger sample for the loose case probably exercises more fields. Because the loose conversion still scans the original CRLF text, it is unaffected when the line-feed-only copy is made first. The comma branch reduces to a ternary with no change in what it does.

One point needs care. `HandInProgress` is now asserted on the loose variant too, so the `RichState(20, 3)` sample has to be mid-hand. The old line-feed test already asserted this for the same sample, so it holds. The loop keeps a fresh `GameState` for each variant, so nothing leaks between the two reads. Taken together, the test pins down that line endings, blanks and quoting do not change what is read, for the same state.